The folder-rename tests bundle a case for names that are not valid Unicode into the shared table of row-order cases. Under Wine such a name cannot be created at all, because Wine keeps names as UTF-8 on the Unix side and cannot store a lone surrogate. So the whole row-order test fails there, even though the rename logic is fine. The not-valid-Unicode case should skip cleanly on a system that cannot store such a name, and fail everywhere else. All other rename cases should keep running and reporting on their own.

Today the rename test file defines its own pair of invalid names, TEN_LA_1 and TEN_LA_2. On POSIX they hold stray bytes (\xFF, \xFE). On Windows they hold lone surrogates in WTF-8 (\xED\xA0\x80, \xED\xBF\xBF). The "names that are not valid Unicode are renamed by what was read" entry lives inside cac_ca(), which RowOrderOutcomesWithEveryNoReplaceStrategy runs as one unit. When the fixture cannot create TEN_LA_1, tao_file throws. Under Wine that takes the whole table down with it, so every unrelated row-order case goes unreported.

A platform check inside the table is not the fix, because real Windows can store the name and should still test it. Only a system that actually refuses the name should skip. So the case moves into its own TEST, NamesThatAreNotValidUnicodeAreRenamedByWhatWasRead, guarded by DALVORINE_CAN_TEN_LA(). That macro tries to create a name containing KY_TU_LA in a fresh ThuMucTam through the new non-throwing thu_tao_file. On failure it asserts LA_WINDOWS, so a POSIX system that cannot store a non-UTF-8 byte is a real failure and not a silent skip. Only then does it skip with KHONG_LUU_DUOC_TEN_LA. The names are built from the shared KY_TU_LA: "b" + piece + ".pdf" becomes "c" + piece + piece + ".pdf". The per-file constants go away, and the listing tests use the same piece. This also means the Windows target no longer uses a second surrogate value, and POSIX no longer uses \xFE. One invalid piece per platform is enough, since the test only checks that renaming goes by the bytes that were read.

I also pull the "vanished source, later rows still tried" case out into AVanishedSourceIsReportedAndLaterRowsStillTried. It probably reads better as a named behaviour, since its point is that one failing row does not stop the rest. Its expectations stay the same: one rename, the khong_co message for mat.pdf, and c.pdf left at the end.

The new test has to pin down three things. The rename reports one success and no messages. The folder ends up holding exactly the new invalid name, so the bytes go to the system unchanged. On Wine the test is skipped rather than failed. The row-order table must still pass under every no-replace strategy once these two cases are out of it.